The undo-step names for editing shape properties and resizing scenery are bare English literals. The project is being made translatable, and these strings are missed by the message extraction. Translated builds would then show English in the undo and redo history. Both names should be picked up for translation like the other undo labels.

ApplyShapeProps and ResizeScenery each open a Transaction with a bare string literal: "Shape Properties" and "Resize Scenery". Across the codebase, transaction names and several prompt captions are now wrapped in TrMark, for example "Place", "Add Level" and "Background Image". That probably lets the extractor collect them while the text is translated later, wherever the name is displayed. Left bare, these two labels would never reach a catalogue. I use TrMark rather than Tr because the other transaction sites do the same. The Transaction appears to keep the name and translate it only when it is shown, so translating it here could translate it twice or save a locale-specific string. I should check how Transaction and the undo menu handle the name. This file may need the header that declares TrMark. Other files include translate.h or text_mark.h, so I need to see which one provides it.

Neither the behaviour nor the saved data changes: the clamping in ResizeScenery and the label, colour and other fields written by ApplyShapeProps stay as they are. A test should check that the undo label after each operation is still "Shape Properties" or "Resize Scenery" under the default locale. If the project has an extraction check, it should confirm both strings appear in the message catalogue.